When a render is drawn with --stock, the remaining material is shaded neutrally, so it is hard to tell which workingstep was supposed to remove it. Leftover stock should be tinted to show the workingstep responsible, and the help text for --stock should say so.

Today the help entry in Commands() says --stock draws the stock as simulate leaves it, shaded under the toolpaths with gouges in red. Anything not simulable is refused with status 1. The entry says nothing about material that was left behind. I want leftover stock coloured a light shade of the colour of the workingstep that last machines its feature. That ties each leftover region to the toolpath meant to clear it, and it uses the colours the toolpaths already carry rather than adding a separate legend.

The rendering side lives elsewhere and still needs a look. It has to map each stock region to a feature, and that feature to its last machining workingstep. I also need to decide what colour a region gets when no workingstep touches its feature. With --until WS, "last" should probably mean the last workingstep up to WS. A test should render a partly machined part and check that the leftover pixels carry the tint of the expected workingstep, while gouges stay red.